Creating and destroying objects costs too much when an app makes many short-lived small objects, strings, arrays and dictionaries. Every object, and every small buffer behind a container or string, goes through the general heap. Every constructor looks for an autorelease pool even when nothing was asked of it. Autoreleasing does a retain and release that cancel each other out. Releasing the last reference always pays for an atomic decrement. This path should get cheaper. Reference counting, autorelease pools and the retain types given to `new` must behave exactly as they do now.

Today `BaseObject::operator new` hands both forms straight to the global operators, and the typed global one probably does the zeroing and pool registration. Delete also goes back to the global heap. The constructor always calls `BaseAutorelease::currentArForThread(0)` and asks the pool for a retain type. For `eRetainAutorelease` it does `addObject` followed by `release()`, and `autorelease` does the same pair, so the count is raised and lowered for nothing. `release()` always runs an `acq_rel` `fetch_sub`. `isOfClass` always runs `strcmp`, even though callers usually pass the same literal that `getClass()` returns.

I'll send objects and the small buffers of `BaseArray`, `BaseString` and `BaseDictionary` through a size-keyed small-block cache. The key point is that a block must go back with the size it was taken with. For objects I'll switch to the sized class `operator delete(void*, size_t)`, so the compiler provides the dynamic size. The placement delete that runs when a constructor throws gets no size. It has to release the block unsized and also drop any pending pool registration. Otherwise a stale entry would later match a new object at the same address. Zeroed and plain allocations are probably never registered, so they skip that step. The typed `new` now does the zeroing and registration itself instead of calling the global form. Containers must free with the capacity they hold. When arrays and strings grow past the small limit they fall back to `realloc`, which only works because small blocks are also C heap blocks.

Pool adoption replaces add-then-release: the pool takes over the caller's reference. The assertion in `autorelease` relaxes to a count above zero. A cheap per-thread check lets constructors skip the pool lookup when nothing is pending. In `release()`, a count of 1 means only the caller holds a reference, and only a holder can retain. So an acquire load of 1 lets me store 0 and delete without the atomic RMW. Counts above 1 keep the `fetch_sub` path, and there the thread that reaches zero destroys the object. `isOfClass` compares pointers first and falls back to `strcmp`. The dictionary gets an adopting store that also releases the key and value it refuses.

Tests should cover these cases. An object made with an autorelease type is freed exactly once when its pool closes. A throwing constructor with a registered type leaves no registration behind. Zeroed allocations really are zero. Release at a count of 1 destroys the object once, including under concurrent releases from a count of 2. `isOfClass` works with a different pointer to equal text. Array and string contents survive growth across the small-size limit. An adopted dictionary insert that is refused leaks nothing.